The database can end up with several records sharing one record number, and nothing stops it or tells anyone. Record numbers should stay unique from now on. Existing duplicates must not be lost, and after login the user should be told which numbers are shared so they can renumber them.

TTData, the data module, currently holds only the connection, its spec and any open error. The schema code is about to return, from ensureSchema, the record numbers that several records share. Those numbers are found while the database is opened. When there are any, the unique index on I_BianBho is held back until they are gone, so no records are lost. The window only learns of them later, after login, so the data module has to keep them. I am adding a QStringList member and a const accessor, duplicateNumbers(), next to openError(). Opening the database keeps the list from ensureSchema, and the main window reads it after login.

The list is empty once the database keeps numbers unique. I only fill it at open and do not refresh it, which is fine for one session. The open code still needs a look to make sure it stores the state. A test should pin down that, on a version-1 database with repeated numbers, the accessor returns them in order and without repeats. It should also check that the warning appears after a successful login but not after a failed or abandoned one, and that all records remain.